The read and write failure messages that users see after parsing show "erorr" instead of "error". The typo looks sloppy in the UI and logs, so these two texts should be spelled correctly. Each text should keep its trailing space.

The kMessages table maps each parse result, up to kParseResultCount entries, to the text shown to the user. Each entry ends in a space. Two entries, "Read file erorr! " and "Write file erorr! ", carry the misspelling "erorr". The comment above the table says the spellings are kept on purpose for users of earlier versions. I don't think that is a good enough reason to show a typo. So I am fixing both strings and dropping that part of the comment, so it no longer claims the odd spellings are deliberate. The trailing space and the position of each entry stay the same, so the mapping from result code to text does not shift.

The real risk is code elsewhere that matches on the old text. That could be tests, log parsers or documentation comparing against "erorr". I still need to search the project for that spelling and update any hits. A test should assert the exact strings for the read-error and write-error results, trailing space included. It should also check that the table still has kParseResultCount entries in the same order.